Right now the dialog layer offers only two-way questions: "Sì"/"No" or "OK"/"Annulla". A window with unsaved edits can't ask "Salvare le modifiche?" and let the user choose among saving, discarding, or staying where they are, so closing it can't be cancelled. I want a three-answer question with "Sì", "No" and "Annulla". A box closed any other way should count as "Annulla". Tests must be able to script this question and its answer, just as they already do for the other boxes.

Today Dialogs funnels every yes/no-style box through the protected virtual message(kind, text, title, icon), and that returns a bool: true for "OK"/"Sì". A bool has room for two outcomes. It cannot tell "No" apart from "Annulla", and that is exactly the distinction a save-before-leave question needs. The PromptKind enum lists Info, YesNo, OkCancel, Input and Text, which is everything a ScriptedDialogs expectation can describe right now.

One option is to stretch message() to return something wider. I'd rather not do that. Every existing caller and override relies on its bool contract. So I'll add a separate pure virtual, choose(text, title, icon), that returns a new three-valued Answer (Yes, No, Cancel). A public askYesNoCancel wrapper will sit next to askYesNo and askOkCancel. I'll also give PromptKind a YesNoCancel entry, so the scripted double can record and compare the prompt and its kind name reads as askYesNoCancel.

Adding the enum value forces some follow-up work. Every switch over PromptKind needs a case for it. QtDialogs::message gets one so its switch stays complete, even though message never receives that kind. Both implementations must override choose. In QtDialogs that means "Sì", "No" and "Annulla" buttons, with "Annulla" also used for escape or close. ScriptedDialogs needs expectYesNoCancel and an Expected that carries the scripted choice. It should default to Cancel, so an unexpected or mismatched box answers "Annulla". Tests should pin down three things: each of the three answers reaches the caller, a mismatched text fails the test and yields Cancel, and a close-window path that gets Cancel keeps the window open.